The export status helpers, like the CSV and TLM write commands, take the whole main window even though they only need its status line. That couples small export code to the window and makes it hard to test alone. They should depend only on what they actually use.

Today showNoInputFile and showExportResult take a MainWindow&. All they do with it is call statusLineWidget() and then showMessage or showResult on it. The header forward-declares MainWindow and the source includes main_window.h only for that call. So a test of the "no input file" or "has been written" messages has to build a full window. The callers writeCsvFile and writeTlmFile pass the window as well, and those commands are moving to a Session, ChannelRows and StatusLine instead of MainWindow.

I'll have both helpers take a StatusLine& and forward-declare StatusLine in the header, dropping MainWindow. I could instead pass a callback or keep MainWindow behind an interface. But StatusLine already has the showMessage and showResult calls used here, so passing it directly is simplest.

The message text and the Success or Failure outcome must stay exactly as they are. That includes decoding the path with QFile::decodeName and the reason with fromLocal8Bit. Tests should check those strings and outcomes against a plain StatusLine.